The refusal and end messages for a request of many files say the server "holt" files ("dieser Server holt keine ganzen Ordner…", "…holt mehrere Dateien nur einzeln…", "weitere Dateien werden nicht geholt"). That wording only fits DownloadFiles. The same refusals now also apply to UploadFiles, where the files go to the station rather than being fetched from it, so the text misleads users. The messages should use a neutral verb that fits both directions, and the tests that pin these texts should expect the new wording.

Today the helpers that build these texts describe fetching. FilesTreeOneByOne, FilesNameOneByOne and FilesLineEnded all use "holt" or "geholt", and the header comments name only DownloadFiles. The code is otherwise direction-agnostic. It refuses unknown flags, refuses a folder's whole tree (Flag 2) where the server lacks the request of many files, refuses a name that is not a plain file name of the current folder, and ends the request when the connection to the station closes. Since UploadFiles runs through the same path, the messages should read correctly for both. "überträgt" and "übertragen" cover either direction.

I could build direction-specific texts, choosing "holt" or "sendet" by the request. That would change the helpers' signatures and every caller, for no real gain. One neutral verb keeps a single message per case. I leave the rest of each sentence alone: the "65533 Aktion nicht durchführbar" prefix from TextForCode(CodeNotPossible), the flag explanation, the quoting of the name in „…“, and the truncation of long names with "…". FilesUnknownFlags has no verb to change. The header comments should also mention UploadFiles, so the purpose reads right.

The tests compare exact strings, so the expected texts in FilesRequestTest must change with them. That means the plain-names-only template, the whole-tree refusal, and the line-ended text used in EveryRequestEndsOnceWhateverEndsIt. They should go on pinning the full sentence, so any later drift in the wording is caught. Other tests or docs may quote the old "holt" phrases, and I still need to grep for them.